Large array blocks come straight from the memory manager today. Above glibc's largest mmap threshold, every allocation is a fresh mapping that lands on a page boundary more or less by chance. Its first and last 2 MiB extents then fall back to small pages and cost hundreds of separate faults each, and how many depends on where earlier blocks sat. Blocks that big should cover whole huge pages from a huge-page boundary onward. The layout and zero-fill guarantees must stay as they are, and so must release of every size, including null.

At present allocateBlock calls ::operator new(bytes), advises the block, and returns it. releaseBlock calls ::operator delete. For blocks up to kAlwaysFreshBytes (32 MiB) that is acceptable, because once such a block is given back glibc serves that size from the heap and reuses it. Above that size every allocation is a new mapping. I will round those up to a span of whole 2 MiB pages and request it with std::align_val_t{kHugePageBytes}. releaseBlock then has to know which form of delete to use, so each block gets a BlockHeader in front of it that records the span, or 0 for an ordinary allocation. The header is aligned to __STDCPP_DEFAULT_NEW_ALIGNMENT__ so the pointer handed back keeps operator new's alignment. Small blocks also get a header, but they are still ordinary operator new blocks and can still be reused. Edge cases: the span arithmetic can overflow, so I throw bad_alloc before that happens, and releaseBlock(nullptr) must return without touching a header.

The test for this file should exercise both paths. expectLargeArrayLayout gets an extent parameter, and I add cases for double at kHugeSpanCount (33 MiB worth of elements) and for int8 at one element past 33 MiB. Those sizes go through the aligned path, and the test checks element alignment and zero fill. The release test should allocate and free 1 byte, kLargeBlockBytes, and 33 MiB, then release nullptr. Other callers that free these blocks with plain delete probably need a look.